A page that declares its charset twice, once as windows-1252 and once as ISO-8859-1, has no test coverage. I want the page tests to show that such a page is read as windows-1252. Saving must keep both declarations and every windows-1252 byte intact, so French text, the euro sign, dashes and curly quotes are not damaged.

Today `pageExpectations()` maps each test page to an expected doctype, an encoding, a list of byte strings that must survive, and a trailing flag. The only legacy-encoding case is a page that declares windows-1252 once. Nothing covers conflicting declarations: a `<meta charset="windows-1252" />` followed by an http-equiv `content="text/html; charset=ISO-8859-1"`. That case is risky. Bytes like 0x80, 0x96, 0x93 and 0x94 are printable in windows-1252 but are C1 controls in strict ISO-8859-1. If the second declaration wins, or the writer "fixes" one meta to match the other, the text changes.

I'm adding an entry rather than a separate test, because the table already drives loading and checking. I set the same trailing flag as the legacy windows-1252 entry. The entry expects "HTML 5" and windows-1252. It pins both meta declarations verbatim, plus the raw bytes of "Crème brûlée € 4,50 –" and the curly-quoted heading. I still need to add the fixture page itself with exactly those bytes.